The project still depends on the third-party date library for zone rules and date formatting. We want to drop that dependency and rely on the standard library's calendar types and on the system's compiled zone files, with a way to point a calendar at another zone folder. Caches keyed by a pair of texts, such as the per-thread date formatter cache keyed by pattern and locale, must keep finding entries without copying any text. This matters because formatting runs on every widget render.

The formatter cache keys a thread-local std::map by pattern and locale. It defines its own FormatterKey, which is a pair of owning strings, and a FormatterKeyView, which is a pair of string_views. FormatterKeyLess is a transparent comparator that turns either kind into a view and compares the views. That lets formatter() call find with the caller's string_views and allocate nothing on a hit. Only a miss builds owning strings, and that happens in emplace.

Once the date library is gone, zone rules are read from compiled zone files by our own code, and Calendar gains an overload taking a zone folder. Those rules will probably be cached by zone ID and folder, which is the same two-text key shape. I don't want a second copy of the comparator. I also don't want to join the two texts into one string with a separator, because that copies on every lookup and needs care so a separator inside a text can't make two keys collide. So I'm moving the pair, its view and the transparent less into a shared TextPair.h as TextPair, TextPairView and TextPairLess. The formatter cache then uses those, and its comment shrinks, ending by saying that formatters are found by pattern and locale.

TextPair has to stay constructible from two string_views, as the emplace here needs. TextPairLess must keep is_transparent, or find would quietly build a temporary key. Ordering stays lexicographic on the first text, then the second. A test should check that two lookups with the same pattern and locale return the same Formatter pointer. It should also check that changing either the pattern or the locale gives a different one. Any other user of the new header still needs a look.